Today the estimate tool reads whatever .xls tables happen to be in the data folder. If a table is changed by hand after the data were approved, it still produces an estimate without any warning. An estimate should refuse to run on tables that differ from the approved set, and the message should say which table differs and how to recover. A password-protected workbook should also produce a clear message instead of a generic one.

Error::message() turns each Error kind into an Italian message, most of them through located(), which appends the file and detail. Two new kinds are being added to the Error enum. The first is EncryptedWorkbook, for a workbook protected by a password. The second is DataNotAsSealed, for a data folder whose tables no longer match the seal: the file is the workbook's path and the detail says whether it changed, is missing or was never sealed. Both need a case in this switch, otherwise they would have no text.

A located message alone does not help a user who hits a seal refusal, because it does not tell them how to get out of it. So for DataNotAsSealed I append a blank line and the two ways out: restore the approved tables, or reseal with zefro-estimate --seal-data. The test compares stderr exactly: the headline ending "(sigillo.txt):", then the table path, the "(modificato dopo il sigillo)" detail, and then the hint. My wording has to reproduce that character for character.